The sources have drifted from the project's formatter style, this benchmark file included. An include is out of order, a long concatenation is wrapped oddly, and there is a closing namespace comment with one space. Reformatting the whole tree to the configured style would let formatting checks pass and keep future changes free of formatting noise.

This file is one of many that no longer match the formatter output. In the include block, fcntl.h sits after sys/wait.h instead of in sorted order, so it belongs before sys/resource.h. The put call in makeDocument splits a string literal pair across lines hung from the first literal's start. The formatter instead breaks after the first operand and indents the rest as a continuation. The anonymous namespace closes with "} // namespace", and the configured style wants two spaces before the comment. Other files have the same kinds of drift: comment alignment, line joins up to the column limit, and include order.

I want to run the formatter over everything and not hand-edit, so the result is reproducible. Nothing here changes behaviour. The emitted PDF bytes stay identical because only whitespace between concatenated literals moves. The include reordering is probably harmless for system headers, but a build is still needed to confirm it. There is no new test to write. A formatting check in CI would pin the style down.